Several X server test fixtures each carry their own small helper that reads the gamma ramp currently on a named dummy output, and some also carry their own loop that resets every output to the identity ramp. The copies differ a little in name, return type and null handling, so they drift apart and each file has to pull in the CRTC gamma header itself. I want one shared way for any X server test to read an output's current ramp and to reset all ramps to identity. The display store test should read ramps through that shared path.

Today the display store X11 test has its own `rampOf` helper. It looks up the output by name and calls `readCrtcGamma` on its CRTC. It dereferences `output(outputName)` without checking it, so a missing output would crash the helper instead of giving an empty optional. The application test has an almost identical `ramp` helper that does check. The restore-ramp test has a `current` helper that also skips the check and falls back to an empty `GammaRamp`. The application test also has a private `resetRamps` loop over DUMMY0 to DUMMY2 that writes the identity ramp at each CRTC's gamma size. These copies exist only because the shared `XServerTest` base offers `output()` and nothing for ramps.

So the base fixture is where the reading belongs. I'll give it a `currentRamp(name)` that returns an optional ramp and is empty when either the output or its ramp can't be read. I'll also give it a `resetRampsToIdentity()` that writes identity to every dummy output that exists. The base then includes the CRTC gamma header, and the derived test files can drop their own include of it.

I could instead have kept each file's helper and only made their null handling match. That still leaves three places to keep in step, and the test that asks "what is on the screen" should read the same way in every suite.

In this file the change is mechanical. I remove `rampOf` and the crtc_gamma include, and every call becomes `currentRamp`. That covers the bystander comparison on DUMMY0, the written ramp on DUMMY1 compared with `expectedRamp`, the neutral ramp after correction is turned off, and the before/committed/undo checks on DUMMY2. `expectedRamp` stays as it is because it depends on this fixture's `gamma` controller. One edge case matters. The neutral-ramp assertion dereferences the result, but `written` has already been asserted true before it, so the output exists. In the undo test, `committed` is compared with `before` by optional equality, so an empty result would pass that `ASSERT_NE` and reach the unchecked `committed->red` dereference that follows.

Elsewhere, the application test's SetUp and TearDown call the shared reset. TearDown keeps its guard for a missing connection, because the shared reset itself does not check `connection`. The restore test's `current` becomes a one-line wrapper that keeps its `value_or(GammaRamp{})` behaviour. No test needs new assertions. The existing ones are meant to pass unchanged, and that confirms the shared reader returns the same ramps the per-file helpers did.